In the integrity test for a table in use by another program, the two "abrir" cases ("tabla de trabajo" on TIPOS2 and "tabla sin índice" on PROF) each carry their own identical inline lambda that opens the "Existente" folder the way the data dialog does. The duplication makes the table harder to read and lets the two copies drift apart. Both cases should share one definition of that opening step.

Right now each "abrir" entry in the `casos` vector has its own lambda. It builds a `vorazo::EstadoAsistente`, sets `DirPrograma` to `e.programa`, creates a `DialogosGuion`, and calls `vorazo::SeleccionaDatos(estado, d, "Existente")`. The two bodies match token for token. The only things that separate the cases are the case name, the table name and the `sinIndice` flag, and those already live in other fields of `Caso`. Keeping two copies means a later change to how the dialog opens the folder, such as a different folder or extra state, could land in one case and not the other. The test would then quietly check two different actions.

I'll write the lambda once as a local `abrir` before `casos` and give a short comment saying it opens "Existente" as the data dialog does. Both entries then pass `abrir` as their `accion`. A captureless lambda converts to `std::function<void(Escuela&)>` the same way the inline ones did, so `Caso` doesn't change. The "importar" and "salvar como" entries stay inline because their bodies differ. The test's behaviour and assertions stay the same: each case still runs the same action on the same table with the same `sinIndice` setting.